Today the command-line tool can only correct images, describe files and run the demo on simulated devices. Nobody can calibrate real hardware step by step. A user needs separate commands to do four things. The first builds a scanner model from a scanned IT8.7/2 target, using either a supplied reference file or a built-in table. The second builds the monitor correction from a visual half-luminance match, and can also write the match page. The third writes the printer test chart. The fourth builds the printer correction from either a scanned printed chart or a printer table. Each command should have usage examples in its help.

The main program sets up a CLI11 app with a few subcommands: correct, info and demo, each with its own options struct. After parsing, it dispatches to the matching run function inside a try block, and any exception goes to aucal::fail. The demo command runs the whole calibration pipeline on simulated devices. Nothing exposes the individual stages, so someone with a real scanner, monitor and printer has no way to run them one at a time and keep the results between sessions.

I'll add four subcommands that follow the existing pattern: an options struct declared next to InfoOptions and DemoOptions in the header, a run function that takes the struct and CommonOptions, and a footer with examples. Scanner takes --image and --output, both required. Its --reference is optional, because leaving it empty means the built-in reference table is used. Chart needs only --output. Printer requires --model and --output, but --scan and --table both stay optional, since the user supplies one or the other. I could mark them as excluding each other in CLI11. But runPrinter still has to report a clear error when neither is given, so I'll do that check there and keep the parser declarations simple.

Monitor is the odd one. Its two uses are either just --match-page, or --model plus --levels plus --output with --phosphors optional. So none of its options can be required at the parser level, and runMonitor has to sort out which mode it is in. For example, it must reject --levels without --model or --output. I'll declare writeMatchPage separately so it can be called on its own. --levels uses expected(3) into a vector of int and --phosphors uses expected(6) into a vector of float, so CLI11 enforces the counts. Range checks on the values, such as drive levels staying within a byte, belong in runMonitor. The help text for --table gives the expected size of 17 by 17 by 17 RGB nodes, 14739 bytes, and runPrinter should probably check that size rather than read a short file.

Dispatch goes after the existing branches. Only one subcommand can be active at a time, so the order doesn't matter. The implementations of runScanner, runMonitor, runChart and runPrinter still need writing, probably in a new source file or files. They will likely reuse whatever the demo pipeline already does with simulated devices. Any new source files also need adding to the build. The README or usage documentation may need a look too.

Tests should pin down several things. Scanner and chart should reject a missing --output. Monitor should reject --levels with two values, and --phosphors with anything other than six. Printer should fail cleanly when neither --scan nor --table is given, and also when the table has the wrong size. Scanner should fall back to the built-in reference when --reference is left out. Finally, running chart, then printer with a table, then correct should produce the same block files as the demo for the same inputs.